When lines are drawn as triangles rather than with GL_LINES, a line whose ends lie very far off screen, millions of pixels out, or whose coordinates are NaN or infinite, does not behave as GL_LINES does. Far ends overflow the sub-pixel grid the quad math relies on, and non-finite ends feed garbage into it. Such lines should come out pixel-for-pixel the same as GL_LINES draws them: visible parts of far lines lit correctly, non-finite lines drawing nothing, and nothing going wrong along the way.

QuadOfLine takes the two ends as floats, rejects only coincident ends, and then builds the quad from dx, dy and the end positions, working on a grid of 1/256 pixel. Nothing bounds the inputs. An end at 1e9 overflows that grid. A NaN or infinity passes the coincidence test, because NaN never compares equal, and goes on into the arithmetic. GL_LINES has no such trouble: it clips far lines at the viewport long before, and presumably lights nothing for a non-finite vertex.

First I reject any non-finite end outright, which matches GL lighting nothing. Then I cut lines that reach past a square of 4194304 pixels back to that square, using Liang–Barsky style parametric clipping done in double so that long spans keep their precision. If no part lies inside, I return false. I keep the square far larger than any viewport. That way the cut never moves a lit pixel, and I avoid clipping to the viewport itself, which would need viewport or render-target state inside this pure helper. Lines already inside skip the cut, so their results stay bit-identical. A degenerate axis, where p is 0, is kept or rejected by the sign of q. The header comment needs to mention both new cases.

A test should draw lines from ±1e9, a diagonal from -1e7, a line spanning far corner to far corner, a NaN end and an infinite end. It checks that the expected on-screen pixels are lit and that the frame equals the GL_LINES frame. Separately, I'll make Renderer::Flush clear pending vertices when it can't draw, so they don't pile up.